The benchmark's freeze_ms figure is not trustworthy. It times the main window with a zero-interval timer, and that timer spins and takes a core away from the window's loading thread. So it disturbs the very thing it measures. I want a freeze figure that still shows how long the main window could not answer while the statistics window opens, without slowing the load.

Today, inside the window lambda, a QTimer with setInterval(0) fires on every turn of the event loop. Each timeout records the largest gap.nsecsElapsed() seen so far into freezeMs and restarts the gap. A 0 ms timer never lets the thread sleep, so the main thread busy-loops for the whole time the window opens. The queries run on the loading thread, and on a machine with few cores the spinning thread probably competes with it. That would inflate window_ms and skew freeze_ms.

I will give the ticker a 5 ms interval with Qt::PreciseTimer, so the event loop can block between ticks and the coarse timer type does not add slack. freeze_ms then becomes the longest gap between two ticks. Its floor is about 5 ms rather than near zero, so the header comment that defines the figure has to say this, and the comment above the ticker should explain why 0 ms is not used. The rest of the measurement stays as it is: the worst of the 3 runs is still kept through std::max.